The margin-financing table cells each build their plain text labels with their own private helper. That helper sets text, colour and a grid font size, and the same copy appears in more than one file. So the loan info cell and the stock status cell can drift apart from each other and from the section header labels in typeface or setup. I want these cells to make their labels the same way the shared margin sections code does, with the look on screen unchanged.

Right now MVTLoanInfoCell has an anonymous-namespace makeLabel that creates a kit::Label, sets its text and text colour, and sets Fonts::grid(fontUnits) as the font. MVStockStatusCell carries the same function word for word. In the margin sections code, reasonHeader builds its label by hand with the same three setters. So there are three copies of one small recipe. A font or style tweak in one would quietly miss the others.

I'll move that recipe into MarginSections as rowLabel, with the same signature as makeLabel (const char*, kit::Color, double). reasonHeader will call it too and then set its frame afterwards, since the helper builds a label without a frame. I'm keeping the const char* parameter so every call site stays a one-word swap. That means reasonHeader has to pass text.c_str(). An overload that takes a std::string would be tidier, but it isn't needed. In this cell, the six title and value labels map over directly, including the empty-string value labels and Palette::dueLater() for the days-left label. Layout with kColumnX and kColumnWidth stays as it is, and so does the hairline view. The file needs the MarginSections include. rowLabel must be declared in MarginSections.h, probably alongside reasonHeader, so both cells can reach it.

The behaviour should be identical, so testing is mostly a check that nothing shifts. A test should pin down that each label comes out with the expected text, colour and grid font size: 26 for titles and 32 for values here. It should also check that the reason header label still sits at its scaled frame.